When a QV1M.ini file cannot be opened, both the command-line tool and the compare page just say "не удаётся открыть". They give no cause, so the user cannot tell a missing file from a lack of permission or a locked file. The message should carry the system's own reason for the failure.

Today Qv1mReadFile returns early with ok false when QFile::open fails. It leaves reason empty and tooShort unset. The callers read that empty reason as "could not open" and print a fixed phrase. The real cause is in file.errorString(), and it is thrown away. I'll keep reason for problems inside the file: damage, read errors. The open failure goes in its own field, openProblem, set to "не удаётся открыть (%1)" with the error string. That way callers still tell the cases apart the way they do now, and they print openProblem in place of the fixed phrase. Both callers need that switch: fileAndPort in the CLI and CompareFileButtonClick on the page.

The test should read a path that cannot exist. It should check that ok is false, that reason stays empty, and that openProblem starts with the fixed prefix. It should also check that something real sits inside the parentheses, by comparing against the prefix with an empty pair of parentheses. The system text varies by platform and locale, so the test does not match it exactly.